The sounds dialog lists each event only by its internal name, such as "BDown" and "BUp". A user cannot tell when each one plays. Each event should show a plain-language description beside its name, for example "A button is pressed" and "A button is released". The button events should have theirs too.

InstallButtonSounds registers the two button events by name only, and only when SoundIndex of the first name is below zero. RegisterSounds takes names and a disabled flag and builds a TSound per name. Nothing records when an event sounds, so the dialog has only the name to show. TSound is gaining a Description field, and RegisterSounds is gaining an optional descriptions vector that is matched to the names by position. This call site has to pass ButtonSoundDescriptions alongside ButtonSoundEvents so the button rows get their text.

I keep the register-once guard unchanged. The descriptions parameter defaults to empty, so other callers still compile and get blank descriptions. An index past the end of the vector is simply skipped, which covers a shorter list.

The dialog gains a column, so the dialog test's cell columns shift by one. The test should check that the BDown and BUp rows read "A button is pressed" and "A button is released". Its setup should register through the same constants this function uses.